The test suite won't build cleanly with GCC 12 at -O3. The compiler emits a bogus -Wrestrict warning for test names built by chaining std::string concatenations, such as "S" + std::to_string(f) + "a". Optimised builds of the tests should compile without these warnings. The generated names must stay exactly as they are today.

The cascade fixture's setup builds two names per row frequency by chaining operator+ on std::string. Examples are "S" + to_string(f) + "a" and the same with "b". Each name goes to Add with Key(f, kSat). GCC 12 at -O3 misreads these chains and reports -Wrestrict. The code is correct, but the noise is a problem, and it turns into a failure wherever warnings are errors. The prvtable test hits the same issue with "P" + to_string(i).

I don't want to scatter pragmas to silence the warning. I'll put one helper, NumberedName(prefix, n, suffix), in the shared test header. It formats with snprintf into a 64-byte buffer, so no string concatenation reaches the optimiser. Every call site here passes a one-character prefix and at most a one-character suffix around a small unsigned number, so 64 bytes is plenty.

The loop variable f is already uint32_t, which matches the helper's unsigned parameter. The prvtable loop uses int and needs a cast. A test should confirm that the names Add receives, S<f>a and S<f>b, are unchanged, so the cascade expectations still hold.